The data windows each build their own buttons and OK row by hand: hold disposition, rejects, tickets, job list and production counts. Every one repeats the no-auto-default setup, the minimum width, and the centred OK layout. I want that shared so the windows stay consistent and new ones don't copy it again.

Today the same pattern repeats across these windows. A window creates a QPushButton, sets its object name and turns off auto-default so Enter in a grid doesn't press it. It then sets a minimum width, which is 100 or 110 for OK and 150, 110 or 100 in other places. frmHoldDisposition2 has a private makeButton member. frmJobList2 has an anonymous-namespace makeButton with a fixed 110. frmProductionCounts2 loops over its buttons afterwards. The OK row, an optional history button on the left followed by stretch, OK and stretch, is also rebuilt in each window.

The header that holds the shared grid helpers is the natural home, and its comment should widen beyond the per-shift windows. I'll give the shared makeButton a minimum-width parameter with 0 meaning "leave alone", because the widths differ and a fixed width wouldn't fit every window. I'll also add an OK-button maker, and a row maker that returns the layout so frmTickets can still append its Total labels on the right. Both local makeButton copies go. A test should check that cmdOKButton keeps its name, that auto-default stays off, and that the minimum width stays 100.